Tests that drive a modal window spell out the same deferred lookup by hand each time: queue a timer, scan the top-level widgets for a visible window of the wanted class, then act on it. This repetition is noisy and easy to get wrong. A shared test helper in the user-simulation header is wanted, and it should report a failure when the window never appears.

Today a test such as the multiple-disabilities one calls QTimer::singleShot(0, ...) itself. It walks QApplication::topLevelWidgets(), qobject_casts each widget to frmMultipleDisabilities, skips any that are not visible, and only then acts. The timer is needed because the click that opens the window blocks inside the modal loop, so the test's code has to run from that loop. If no window matches, nothing fails on its own. The test falls back on its own sawWindow flag.

I'll add a template in namespace user, parameterised on the window class, that takes a std::function receiving the window by reference. It acts on the first visible match and returns. When there is no match it calls ADD_FAILURE naming the class through staticMetaObject, so a missing window is reported even without the flag. The header then needs QTimer and functional. Callers can drop their own QTimer include and loop, and pass a lambda that uses the window by reference.